When a download in the installer dialog fails, Label5 shows line 13 of the "Update" language table. That line needs its own place in the language files, so translators keep the update table tidy and it no longer carries a failure message that belongs elsewhere. The dialog should show the failure text from a dedicated "More" section in the language files.

Today TForm4::downloadFailed stops Timer1, hides the taskbar indicator, resets ProgressBar1 to 0, sets Label5 to updateText(13) and re-enables Button2. The failure text comes from the end of the "Update" table. I am adding a "More" table, read by loadLanguage alongside the other seven. The entry count goes from 91 to 104, and tableSection maps the new table to "More". downloadFailed then reads its text through moreText(MoreText::DownloadFailed) instead of using a raw line number. The shipped-files check then expects "Update" only up to line 12.

In the installer tests, useNamedTexts now fills "More" lines with "more N". The failure label in faultyServers and progressOfATransferHeldHalfWay should therefore read "more 4", which is the line DownloadFailed maps to. The rest of the failure state stays pinned as before: the bar at 0, Button2 enabled, the taskbar hidden, Timer1 inactive and no update files left.